Archive testing decodes every entry into a scratch file, which goes in the temporary folder or, failing that, beside the archive. Tracking and removing that file is done by hand with plain path strings and an emptiness check. The extraction pipeline and the temporary-archive code each do the same job their own way. The archive test should hold its scratch file the way those other places will, so that creating a file, falling back to another place, and removing it on every path behave alike and cannot drift apart.

Today ScratchFile asks MakeUniqueTempFile for a name in TempFolder() with the prefix "BKZ". If that comes back empty, it tries again in the archive's folder, which the local FolderOf helper works out by cutting the path at the last backslash, or ".\" if there is none. An empty result counts as failure and raises an Exception. TestArchive keeps the name in a std::string and, after the try/catch, calls RemoveFile only when the string is non-empty. That works, but the rules are loose: "empty means not made" and "remember to delete" are conventions, and FolderOf repeats folder logic that the extraction code also rewrote inline.

I am moving these to the shared temp-file type that the pipeline and TTempArchive now use. ScratchFile returns TempFile::In(TempFolder()), falls back to TempFile::Beside(archive), and throws the same message if neither is Created(). TestArchive holds a TempFile and passes Path() to DecodeEveryEntry. Afterwards it calls scratch.Discard() with no emptiness check. Discard on a default-made TempFile, where ScratchFile never ran or threw before assigning, has to be a no-op. It should also remove the file when decoding throws partway. Assigning into an existing TempFile must move, and must not leave two owners. That means the moved-from value must not delete the file later, which needs a look in the type itself. FolderOf goes away, and Beside now carries the same "no folder means current folder" rule.

A test should pin down four things: the scratch file is gone after a clean run, it is gone after a decode error, the fallback to beside the archive is used when the temporary folder refuses, and the exception text is unchanged when both places fail.